The server accepts HTTP/1.0 requests and handles them as if they were ordinary traffic, yet the clients only speak HTTP/1.1. Any request with another HTTP version should get a clear 400 "malformed request" answer and the connection closed. That way an unexpected protocol fails openly.

Today `Session::on_header` takes any header Beast manages to parse. It goes straight on to the `Expect: 100-continue` handling and the rest of the request flow. Beast accepts HTTP/1.0, so a request like `GET /health HTTP/1.0` gets through, along with whatever 1.0 keep-alive and body rules Beast applies. I want one check right after the header is read: if `header.version()` is not 11, cancel `timer_` and call `answer_and_close` with bad_request and "MALFORMED_REQUEST". That matches how other malformed input is answered. Checking at header time means no body is read and no 100-continue is sent for a request we will refuse. It also avoids changing every handler. The README should say that only HTTP/1.1 is served.

In the errors test table I'll add an HTTP/1.0 case next to "not HTTP". It sends `GET /health HTTP/1.0` with a Host header and expects the answer to start with "HTTP/1.1 400". That pins down both the refusal and that the reply itself is still sent as 1.1.